The test that checks each date field fits inside its control on the genre cards draws a compiler warning about an ambiguous else. We want the test sources to build free of warnings so that new warnings stand out, without changing what the test checks.

In the loop over the era list, year, month and day parts, the test guards EXPECT_LE with a bare if that has no braces, and streams a message into the expectation. The gtest EXPECT macros probably expand to an if/else of their own. That leaves an else the compiler sees as dangling, so it suggests explicit braces. The check is correct; only its form draws the warning. Other spots in the project get the same kind of clean-up for their own warnings: missing designated initializers, a ternary with mixed operand types, and a struct field with no default.

The smallest fix is to put braces around the body of the if. The condition, the compared bottoms and the message stay the same. Rewriting the test as a skip-on-false continue would also work, but that changes more than the warning calls for. No new test is needed. The build should now be free of this warning, and the date-field test should still pass or fail on exactly the same geometry.